Looking at a chart must never change what it saves. Today, reading some published object properties has side effects. A contour level's pen getter, for one, takes the part over as if set by hand, so the saved file differs after a plain read. Our property walk in the tests skips such properties to hide this.

A second problem: moving the mouse straight off the chart from an exploded pie slice leaves the slice exploded, because nothing tells the tools the mouse has gone. A read must be a pure read, and leaving the chart must undo hover effects.

The test helper `Published` walks every published property of an object and of the objects it holds. For `TPropKind::Object` it first asks `p->IsStored(O)` and skips the property when it is not stored. The comment says why: some getters take a part over as set by hand, and the contour level's pen is the example. So the sweep sees only what a file already holds. It never calls the getters that have side effects. That hides the very bug we want to catch. An inspector or any code that reads a sub-object through its getter would change the stored chart.

I will remove that skip so the walk reads every object property, stored or not. A new `LookingSweep` test can then check that a full read changes nothing. That beats a special test for the contour pen, because one sweep covers every class we register. The setups are a plain `TChart` with a line series, one for each series class, one for each distinct function class from `TeeSeriesTypes()`, and one for each tool from `TeeToolTypes()`. For each I paint, take `ChartText`, call `Stored`, paint again and compare. Functions need care. The series type may give no series class, so I fall back to `TLineSeries`. A function may reject a line series as its data source, so I catch that exception and still sweep. I record the case count and expect more than 90. That guards against a sweep that quietly covers almost nothing. I collect the names of the failing classes into one string, so a failure names them all at once.

Reading every getter will likely bring out more side effects than the contour pen. The map series is one. `TTeePolygonList::Add` always appends a value to the owning series, so a getter or read path that adds polygons shifts the data. I'll make `Add` append a value only when there are now more polygons than values. A polygon then takes a value that was added before it without one. That also makes `AddForValue` redundant, so `ReadPolygons` can just call `Add`. A table test in the map tests should pin down the order. It should cover values then fewer, equal or more polygons, polygons with values mixed in, and polygons alone. Polygon i must keep value i, with its text and Z. Other getters that still take parts over need a look as the sweep flags them.

For the pie, the existing test only moves off the slice while staying on the chart. I'll extend it to move onto the slice and then call `SimulateMouseLeave` at once. The slice's exploded amount must return to `5 * slice`, and the tool's `Slice()` must be -1. This needs `TCustomChart::MouseLeave` to call `ChartMouseLeave` on each active tool after the base class has handled the leave. The tool side then probably has to restore the explode it changed.

The edge cases to watch are a function whose data source is refused, and tools that need a series, which get a line series. Classes that appear under more than one series type are swept once each, because of the set of function classes seen.